On a busy FTP server with no passive port range configured, opening a passive data listener gets slow. Each PASV binds to a port the operating system picks. Once thousands of past data connections sit in TIME_WAIT, the system's own search for an unused port costs milliseconds per listener. Passive listeners should open quickly even under that load. A configured port range should behave as it does now, and the existing error messages should stay.

Today TPassiveListener::Open takes port_min and port_max. When both are non-zero it walks the range and binds the first port that is free. Otherwise it binds port 0 and leaves the choice to the system. That second path is the slow one. The system looks through its ephemeral range for a port that no connection has used lately, and with many lingering passive connections that search gets expensive. A port we pick ourselves is bound even while its last connection is in TIME_WAIT, just as range ports already are. So I want the listener to draw ports from the system's ephemeral range itself, starting at a random place. After a fixed number of draws (32) it falls back to port 0, so behaviour degrades gracefully. Walking the whole ephemeral range in order would make listeners crowd one end and take many tries per bind, so random draws are better.

I'll bundle the bounds, an optional pointer to the system range, and a random value drawn for each listener into one struct. The engine reads the system range once when it is made, and the range may be unknown (null), in which case we skip straight to port 0. A drawn port of 0 is skipped. TDataChannel::Listen and PreparePassiveChannel have to pass the struct through. Tests should pin down that configured ranges still win, that the error strings are unchanged, that an unknown range falls back to a system-chosen port, and that a drawn port that is taken leads to another draw.